In the Tabela III window, the two amount columns ("Valor Contrato Inicial" and "Valor de Termos Aditivos") show numbers raw. A loaded amount appears as whatever the stored value converts to, not as the report prints it. A typed amount stays exactly as typed, whether "1234,56" or "2500.5". Each cell should show its amount the way the report does, with thousands dots, a decimal comma and two decimals, right-aligned. That should hold for the cell being edited too, whether the amount was typed with a comma or a point, and the stored value must stay the same. The fixed column widths should also give way so the columns fit their titles and contents.

Today `openTable` fills each cell with `value.toString()` for every column from the third on, so an amount of 1234.56 shows as "1234.56". It does not match what the printed report shows. On save, `rows()` parses columns from index 4 on inline. If the text has a comma, it drops the dots and turns the comma into a point, then calls `toDouble`. A cell that does not parse becomes a null variant. That parsing is right, but only the save path knows about it. Display and editing do not.

I want one place that reads a typed amount and one place that formats it. The reading part is the existing inline logic moved out into `amountOf`, and `rows()` calls it instead. For formatting I use `report::formatNumber` with `report::kMoney`, so the grid shows exactly what the report prints and I don't write a second formatter that could drift from it. `openTable` uses that formatter for the amount columns when it loads, but keeps empty cells empty when the value is null. I give index 4 a name, `FirstAmountColumn`, so the loader, the saver and the delegate setup all share one bound.

I could just reformat the text in a `cellChanged` handler. A delegate on the amount columns is cleaner, and it also covers the editor. `displayText` shows the formatted amount. `setEditorData` loads the line edit with the formatted text, so F2 opens on "1.234,56" and not some other form. `setModelData` writes the formatted form back when the typed text parses, and leaves it untouched when it doesn't, so anything that isn't a number stays visible and the user can fix it. `initStyleOption` right-aligns the cells. The delegate's editor methods only step in when the editor is a `QLineEdit`. Anything else goes to the base class.

Now the edge cases. "1.234.567,8" has a comma, so its dots are thousand separators and get removed. "2500.5" has no comma, so the point is the decimal point. "10" becomes "10,00". Text written back in formatted form must parse to the same value, and it does: the formatted text always contains a comma, so the dots get stripped. If the user types garbage, it is shown as typed and saved as null, the same as before. Empty text fails `toDouble`, so it stays empty.

The fixed widths table and the `averageCharWidth` loop go away. The columns now fit their titles and contents. That probably comes from the window's fit behaviour, and I should check that this still gives sensible widths with word wrap on. The memo columns keep their `NoInlineEditor`. Only columns 4 and 5 get the amount delegate.

The test should type each form through the real editor: F2, the keystrokes, then Return. It should check the cell text ("1234,56" shows as "1.234,56", "2500.5" as "2.500,50", and so on), save with OK, and read the stored INICIAL value back as a double. Then it reopens the window and checks that the loaded cell shows the same text and that F2 opens an editor holding that text. Finally, after Escape, `rows()` should still give the same stored value.